Some lines in the SMTP client source run past the project's column limit. The getaddrinfo call in OpenConnection and the guard at the top of Authenticate are the ones here. They should be wrapped to the formatter's style so the file passes a formatting check and matches the rest of the code. Behaviour must not change.

In OpenConnection, the getaddrinfo call builds the port string from FSettings.Port and passes the hints and the result pointer. It all sits on one line that is too long. In Authenticate, the early-return guard combines three checks on one overlong line: authentication is not Login, FAuthenticated is set, or FMechanisms lacks "LOGIN". This looks like a whole-project formatting pass. The header's access specifiers and trailing comments, the HTTP test helper and the reply-parsing test table are probably being reflowed in the same way.

I only break lines where the formatter would. The initializer goes after the equals sign, and the condition breaks after the || operator, keeping the operand order. I rename nothing and do not reorder the checks, so short-circuit evaluation and the thrown gai_strerror message stay exactly as they are. No new test is needed. The existing SMTP tests should pass unchanged, and running the formatter again over the file should leave it untouched.